The warning about report numbers that are not finite (for example "W1 = NaN, E* = Infinity") names those numbers from its own hand-kept list. The Python binding and the batch summary also keep their own lists of the barrier's members. Nothing checks that these names and their order match what the console report actually prints, so the lists can drift apart without anyone noticing. I want one shared description of the barrier's numbers and their report labels, and a test that the report prints exactly those labels, with the matching values, in the report's order.

Today `RunWarnings::warnings` passes `non_finite_values` a fixed list. For a complete run it is Bm, RB, hw, W1, Bcap, B0, Qvalue, hw0, E*. After a shallow pocket it is only B0 and Bcap. The Python binding has its own `BarrierField` table with names and `from_scan`, and the batch header spells the columns out by hand. I am moving that table into `capture/barrier.h` as `capture::barrier_fields`, giving each entry a `label` and a `report_place`, so the warning, the binding and the summary all read from it. The warning's promise to name values "as the report names them" then rests on `label` and `report_place` matching the console output, so this file needs a test for that.

I could add expected strings by hand, but that would just be one more copy to drift. Instead the test derives everything from the table. I give each member a distinct value (1, 2, 3, …) through its member pointer, so a label tied to the wrong member shows up as a wrong value. I collect the entries with `report_place > 0` into a map keyed by place, and check that no place is used twice. Then I write the result.

On the console side, I take each record containing " = ", split the part before it on commas (trimming leading spaces), and read the numbers after it in turn. The ordered label/value pairs must equal the table's pairs in place order. Records without " = " are skipped. This probably assumes the summary lines keep the "labels = values" shape; that is worth a check against `barrier_summary`. The existing complete-result test, which compares the console to `barrier_summary`, is left as it is.